The runtime-folder privacy test sets TMPDIR and XDG_RUNTIME_DIR for each data row and never restores them. Later tests in the same run then see a deleted temporary folder as their environment. Each row should leave the process environment exactly as it found it, however it ends.

Today onlyQtsOwnRuntimeFolderGoes points TMPDIR at a QTemporaryDir with qputenv. Depending on sessionHasRuntimeFolder, it either points XDG_RUNTIME_DIR at a "session" folder inside that directory or unsets it. Nothing puts either variable back. A failing QVERIFY returns early, and the temporary directory is removed at scope end, so later tests inherit paths that no longer exist. The browser pane test already has a scoped TEnvironmentGuard that records whether a variable was set and restores or unsets it in its destructor. Palette tests have the same leak problem. So I am moving that guard, with a palette counterpart, into a shared StateGuards.h rather than writing save/restore by hand here again.

One edge case needs care. The no-runtime-folder row used to call qunsetenv. It will now pass an empty QByteArray to the guard, whose local version calls qputenv with whatever value it gets. I still need to check that the shared guard unsets on an empty value, or that the code under test treats an empty XDG_RUNTIME_DIR as missing. Otherwise that row tests a different case. A test should pin down that both variables match their earlier values, or their absence, after every row.